When the adapter delivers large offloaded super-segments, each tunnel direction does all its WireGuard encryption and decryption on its packet loop alone. On a busy multi-core machine throughput is therefore capped by a single core per direction. We want crypto spread onto spare cores when a loop is saturated, with no extra CPU cost for ordinary light traffic.

Right now TunnelManager::connect builds PacketLoopArgs with the device, stop signal, WireGuard state, peer key, transport and stats, and nothing that tells the loop it may hand crypto work elsewhere. So every batch is sealed or opened inline on the loop's own thread. I plan to give PacketLoopArgs a crypto_workers count and let the loop hand batches to that many helpers only while its direction is backed up. Whether that is worthwhile depends on the device. With offloads the adapter gives whole super-segments, so a hand-off amortises over many packets. Without offloads each read is one packet, and the hand-off would cost more than it saves.

My rule is one worker per direction when device->offloads() is true and std::thread::hardware_concurrency() is at least 4, otherwise zero. That count has to be read before the device is moved into the args. hardware_concurrency can return 0, which correctly gives zero workers. The loop side, PacketLoopArgs and the worker pool still need writing. Tests should check that zero workers leaves behaviour identical, and that packet ordering and stats stay correct when a worker is active.